When a warp writes a TIFF target by copying the source's samples, nothing reaches the disk until the commit. Only then is the whole image encoded and written in one pass, so the commit of a large image is long and all of its output comes at the end. I want the target file filled in while the warp runs, strip by strip, as parts of the image become final. The commit should then only finish it. The result must be the same file as today, and when streaming cannot be kept up the commit must still write it whole.

Today the copy path in `MyFileImageTarget` keeps the samples in `copied_`. `SizeFromOutline` sizes and fills it, and `WriteRow` places each row's samples through `PlaceSamples` and returns. `CommitTarget` then takes a temp sibling path and calls `WriteTiffCopy` with the GeoTIFF tags. That writes every strip in one pass into the temp file, which the file list has already adopted into place. So the encoding and the write of the whole image happen only after the warp is done. The warp has long since settled the top of the image, and that part could have gone out earlier.

The catch is knowing when a row is final. A warped source row can touch target rows above the ones it mostly covers, and in a rotation it does. I can't simply write each target row once a source row has passed it. I could work out the exact reach from the geometry, but that ties the writer to the transform. I'd rather watch what actually lands. After placing a row's samples, I take the lowest cell index that was placed and divide by `width_` to get the top target row touched. Cells below zero are ones not placed and are skipped, and if none are placed nothing happens. I assume later source rows land further down, give or take a row or two, so I keep a margin of two rows. Only strips wholly above that row minus two get written. If a pixel ever lands in a row already written, the assumption broke. Then I abandon the stream, discard its temp file, and leave the commit to write everything as before. That keeps the output correct whatever the warp does, at worst losing the early start.

The writing side needs an incremental writer in place of the one-shot `WriteTiffCopy`. It opens the file with the layout and tags, reports how many rows its strips cover, writes the strips lying above a given row, and finishes or abandons. One thing must change there. The old writer let compression and a predictor alter the pixels in place, which is fine when the buffer is done with. Now the pixels keep changing below and are still read at the end, so encoded strips have to go through a scratch copy. Raw strips can still be written from where they lie. `WriteTiffCopy` can take const pixels for the same reason.

The tags are set when the stream opens, right after `SizeFromOutline`. I'll factor them into `SetTiffTags` so the stream and the fallback share it. I still need to check that the placement and geo keys are settled by then. If the temp path can't be made or the open fails, I drop the stream and fall back. A failed strip write does the same. `ReleaseImage` must drop the stream too, so a released image leaves no half-written temp behind.

At commit, an open stream means its temp file becomes the one adopted, and `Finish` writes the remaining strips and the directory. I must clear `streamTemp_` once the file list has adopted it. Otherwise the `ReleaseImage` that follows would discard the file just handed over. In `WriteRow` the switch has to stop returning directly, so the row can be streamed after placement and the placement result returned.

Tests should show the streamed file matches what the whole-at-commit route gives, pixel for pixel. That should hold across layouts, with compression and a predictor, and under rotations steep enough that rows come back upward and force the fallback. Comparing the images with a pixel-difference helper over a rotated warp would pin both paths down.